The two settings-store benchmarks, one timing the reads the tool window makes when it is shown and one timing the writes it makes when it closes, each repeat the same scaffolding. Each builds a scratch store of the benchmark's number of values, skips with an error when there is no scratch folder, and rewrites the store outside the timed part of every round. The copies can drift apart, and adding a third measurement means copying the block again. The wanted outcome is one shared definition of that setup, so that each benchmark states only the calls it measures. Results and skip messages should stay as they are.

Right now BM_ToolSettingsLoad and BM_ToolSettingsSave each construct a CScratchStore from oState.range(0). Each checks Ready(), calls SkipWithError("no scratch folder") and returns if the check fails. Inside the state loop, each pauses timing, calls WriteAnew() and resumes timing. Only the body after that differs. Load sums seven reads into a double and passes the sum to DoNotOptimize. Save does seven writes. The duplication exists because the setup was copied rather than shared, and nothing ties the two copies together.

I plan to write a function template, parameterised on a callable, that owns the store, the Ready check and the timed loop, and calls the callable once per round after timing resumes. Each benchmark then passes a capture-less lambda holding its reads or its writes. A template is a better fit here than a std::function parameter, because the call can be inlined and adds no indirection inside the timed region. That matters in a timing loop, even though file I/O probably dominates. The other option is a benchmark fixture class. It would mean reworking the BENCHMARK registrations and moving the per-range store into SetUp, which is more churn than a small helper. The window benchmarks elsewhere move to the same helper-plus-lambda form, so using it here keeps the suites consistent.

Some edge cases need care. The store has to stay alive for the whole loop, so it must remain a local inside the helper rather than a temporary. The early return on a failed Ready check must stay before the loop, so that a skipped benchmark never runs the body. DoNotOptimize has to stay inside the lambda, so that the summed reads are still kept alive in each round. The lambdas capture nothing, because the settings calls are static, so they carry no risk of dangling references.

Nothing else should need to change. The BENCHMARK registrations keep their Arg(5000) and Arg(20000) and the millisecond unit. To check the change, I would run both benchmarks before and after. I'd expect the same iteration behaviour and similar timings. With no scratch folder available, both should still report the "no scratch folder" skip.